Style thumbnails keep being painted in the background while the user is painting a picture. The two jobs then compete for the same work, and the user's own painting slows down. QML should be able to hold off thumbnail generation while a paint is under way, and the queue should carry on afterwards without anything being lost.

Right now TStyleThumbnails drives its queue through paintNext. That function only returns early when a thumbnail is already running (m_running non-empty), when m_queue is empty, or when m_small is empty. If none of those hold, it takes the next guid and starts painting, so nothing outside can hold it back. The simplest fix is a paused property that QML can bind to the painting state. It needs a READ, a WRITE and a pausedChanged notify, plus an m_paused flag that starts as false. In paintNext I make m_paused one more early-return condition. Clearing the queue is the wrong approach, because it would throw away work that is still wanted. With the flag, pausing keeps the queue and stops nothing that is already running. A running thumbnail finishes, and the next one simply does not start.

In setPaused, setting the same value again does nothing, so the signal does not fire twice. When the flag becomes false, I call paintNext directly, because nothing else would restart the queue. A test should check three things. No new thumbnail starts while paused. The queue is still intact afterwards. Unpausing restarts the queue and the revision grows again. The QML that binds the property still needs to be written.